The Page enum still has a None member, described as a tab with no routines where nothing runs and nothing is logged, but no parameter may belong to it. Page should mean only the real groups of parameters, one per tab that has query and setup routines. That way every value is a real page and tables kept per page have no dead entry.

Right now every Para carries a Page, with the comment "never Page::None". A constexpr check, everyOneOwned, runs std::none_of over paraTable, and a static_assert ("every parameter belongs to a page") backs the check. So None exists only to be ruled out. Once None leaves the enum, a parameter cannot be unowned. The check has nothing left to test, and it would not compile anyway, because it names Page::None. I drop it, its static_assert, and the comment on Para::page. The other checks stay as they are: choicesConsecutive, addressesApart, lengthsSound and namesUniqueInPage.

Removing None shifts every other enumerator down by one, so Reader becomes 0. Anything that stores a Page as a number, or indexes an array by it, needs a look. That probably includes profiles, which keep a table per page, and any code that used None as "no page showing" or switched on it. A test should confirm that each page's table has one slot per remaining enumerator and that Reader maps to the "Reader" tab.